Every effect with programs assembles its program value list by hand. It works out the indices of the common parameters itself: Preset, SuperSlider, LoadSpeed, InterSpeed, the Agitation switch, and the amplitudes and speeds of agitation groups 1 and 2. It then calls a series of append helpers in a fixed order. That order is what decides the value-array layout, so each effect can get the order or an index wrong without anyone noticing.

I want the common part of the list built in one place, from the effect's parameter table and record fields. Each effect should supply only its own values, its selectors and any values kept outside the list, and the layout should come out the same for all of them.

Today this file exposes appendAgitationValues, appendSelectorValues, appendProgramControlValues and setCommonProgramFacts. Each caller fills a CommonProgramParameters itself and then calls them in the right sequence. The agitation values go in first: amplitude 1, amplitudes 2..4, speed 1, speeds 2..4, then the Agitation switch. Selectors follow, then SuperSlider, InterSpeed and LoadSpeed, and last the facts: offsets, loadSpeed, the programChangeTail {interSpeed, loadSpeed, agitation}, and hostNotified {loadSpeed}. Nothing holds the sequence together, and every effect repeats the same index bookkeeping. Panels like Belvox are moving to a table-driven form, so the engine side should also read from the ParameterTable instead of from hand-kept indices.

My plan is to derive CommonProgramParameters from the table. Preset, SuperSlider and LoadSpeed are matched by the names in commonRows, using strcmp. The others are matched by ValueHome. interpolationSpeed gives InterSpeed and agitationSwitch gives the Agitation switch. agitationAmplitude and agitationSpeed rows fill the group 1 or group 2 slot depending on row.group, 0 or 1. Only those two groups need an index, because the header says groups 2..4 follow their first in index order, and the panel's sharedParametersOf already reads homes the same way. The name checks come before the home checks, so a named row never falls through to a home. Any row with neither a matching name nor a matching home is skipped. If the table lacks a row, that field keeps its default. I still need to check what CommonProgramParameters defaults to and whether every effect's table really carries all of these rows.

On top of that, commonProgramValues takes the table, the fields, and three moved vectors: own, selectors and kept, with kept defaulting to empty. It lays them out as own, agitation, selectors, program controls, kept, and then sets the facts. I considered keeping the list-mutating helpers public and leaving the call order to each effect, but that is exactly the fragility I want to remove. So the helpers move into the anonymous namespace, and the only public pieces are commonProgramParametersOf, selectorValues and commonProgramValues. selectorValues now returns a vector instead of appending, so it can feed the selectors argument directly. I'll also add a small append helper that move-inserts one vector onto another.

Every effect that calls the old append functions has to switch to commonProgramValues. I'll also add a template overload of commonProgramFieldsOf that builds the agitation fields through agitationFieldsOf, so effects don't have to spell them out. Tempo parameters, random slots and similar stay the effect's job after the call.

For tests, I want a table joined from CommonParameterRows' parts with known positions. commonProgramParametersOf should return the right index for each named and homed row, including group 0 versus group 1. The order of the resulting values should match own, agitation, selectors, controls, kept. loadSpeed, programChangeTail and hostNotified should be set as before. An empty kept should produce nothing after LoadSpeed. Best of all, an effect's ProgramValues built the old way and the new way should be identical.